When a neighbouring playlist fails to load, or answers with something that is not a playlist, the relay asks for it again about once a second, indefinitely, and keeps loading an upstream that is already failing. A neighbour that does not answer should be retried only every ten seconds. Working neighbours should keep their current refresh pace. Separately, the check that decides from an answer's address or content type whether it is a playlist should be covered by the relay rules tests.

In the neighbour refresh callback, `period` starts at 2s. A good playlist replaces it with its target duration, or keeps 2s if it has none. The timer then fires at half the period, never below 1s. So a failed request, or a body that `relay::isPlaylist` rejects, is retried after one second, the same as a healthy playlist with no target duration. I want the default for the failure path to be 20s, which halves to a ten-second retry. The success path should fall back to 2s explicitly, so a playlist without a target still refreshes every second. Raising the floor in `std::max` would slow healthy neighbours too, so I am only changing the starting value. The halving and the 1s floor stay as they are.

The `namesPlaylist` helper in this file decides between Playlist and Stream mode in `forward`, but as a file-local function it cannot be tested. I am moving it into the relay rules next to `isPlaylist` and calling it as `relay::namesPlaylist`. It takes a `QByteArrayView` there, so the lowercase comparison has to go through `toByteArray()`. The tests should pin down a mixed-case content type with a charset parameter on an address that has no extension, which must count as a playlist, and a `.ts` address with `video/mp2t`, which must not. The `QElapsedTimer` include appears unused here, so I am dropping it.